The bulk-insert path and its iteration helpers call into the Python C API in ways that can run arbitrary user code: iterator protocols, length hints, a mapping's `keys`/`items`, and converting non-exact tuple or list pairs. These calls are not wrapped in the guard the rest of the bindings use around such calls. A tuple or list subclass with its own `__iter__` is also treated as if reading it could not run code. A list pair that a callback empties while its subnet is converted can free the metadata mid-use. Bulk insert should stay correct whatever user code it runs.

Today `for_each_item` calls `PyObject_GetIter` and `PyIter_Next` directly. `expected_items` calls `PyObject_LengthHint` directly. `insert_many_impl` probes for `keys` with `PyObject_GetAttrString` and then calls `PyMapping_Items`, and `pair_of` calls `PySequence_Fast`. Each of these can run user-defined Python: `__iter__`, `__next__`, `__length_hint__`, `__getattr__`, a custom `items`, or a sequence's iteration. Elsewhere the code has a wrapper, `calling_python` from thread_exit.hpp, which it uses to mark a call that may run Python code. From the header name, it probably handles what happens if that code ends the thread or otherwise leaves our C++ state mid-flight. These call sites skip it, so I want each one routed through `calling_python`, returning the same pointer or length as before. That way the existing error handling (the null checks, `add_param_note`, the `PyErr_Clear` after a negative hint) stays untouched. The `PyDict_Items` branch for a real dict does not need the wrapper, because it does not dispatch to user code.

In `pair_of` the memo rule is subtly wrong. The comment says only a tuple or list is read without running Python, and the check uses `PyTuple_Check` and `PyList_Check`, which accept subclasses. `PySequence_Fast` returns exact lists and tuples as they are. I expect it iterates a subclass instead, which can call an overridden `__iter__`, and that code could invalidate whatever the memo caches. So the test has to be `PyTuple_CheckExact` and `PyList_CheckExact`. A subclass then clears the memo just like any other non-fast pair. The cost is only a lost cache hit for subclass pairs, which is an acceptable trade.

The second problem in `pair_of` is a lifetime one. When `item` is an exact list, `PySequence_Fast` hands back that same list. So `both[0]` and `both[1]` are borrowed slots inside a mutable container. `insert_args` converts the subnet first, and that conversion can run Python (a custom `__str__` or similar). If that code clears the list, the metadata object loses its last reference and `both[1]` dangles by the time `insert_args` reads it. Taking owned references to both halves with `Py_NewRef` before the call fixes this. Holding only the metadata would be enough for this case, but holding both costs nothing and keeps the subnet valid too if conversion ever re-reads it. I also plan to rewrite the function's comment to explain both the exact-type rule and why the halves are held.

I am not planning to wrap `PySequence_Fast_ITEMS` or the size check, since neither runs code. `lent_list` and the other callers of `for_each_item` and `expected_items` pick up the change automatically. Other call sites in the bindings that reach user code the same way are worth a separate look, but I'm leaving them alone here.

Tests should pin down several cases. First, a list pair whose subnet object's conversion clears the list, so the metadata would otherwise be freed; the insert should succeed or fail cleanly without touching freed memory. Second, a tuple subclass with an overridden `__iter__` passed as a pair, checking that the memoized conversion is not reused wrongly across it. Third, a generator and a custom iterator passed to `insert_many`. Fourth, a mapping-like object with `keys`/`items` that raise, checking that the errors propagate with the same messages as before. Fifth, an object whose `__length_hint__` raises, checking that iteration still proceeds.